The fatal-report buffer formats integers in `addNumber` with a hand-written digit loop. It does its own negative handling and reverses the digits afterwards. I want this replaced with standard-library formatting so the code is simpler and easier to trust, with the output text left the same.

Right now `addNumber` converts a long by hand. It takes the magnitude as unsigned long, using `0UL - static_cast<unsigned long>(value)` so that `LONG_MIN` doesn't overflow. It writes the digits least-significant first into a 24-char buffer, emits a "-" if the value is negative, and then calls `add` once per digit in reverse order. That's a lot of code to get right for something `std::to_chars` does directly. `to_chars` writes the sign and the digits in order, handles the most negative value, and needs no locale or allocation. That last point probably matters here, since this code builds a fatal report and should stay simple.

A long needs at most 20 chars including the sign, so the existing 24-byte buffer is big enough and I can ignore the error code. I'll include `<charconv>` and pass the length as `ptr - digits` to `add`. Tests should check that 0, a positive value, a negative value, `LONG_MIN` and `LONG_MAX` produce the same text through `text()` as before.